The flags for English, Spanish and Portuguese are drawn inside the configuration wizard's language page and can't be reached from anywhere else. Other screens that let the user pick or show a language need the same flags, and they should look exactly like the ones in the wizard. The wizard's language buttons should keep showing the same 48×32 flags, with the same colours and grey border, but the flag picture should be available to the rest of the forms code for any language.

Right now the wizard has a file-local `flag(int choice)` keyed by its own `Choice` enum. It paints a 48×32 pixmap: a red cross on white for `ChoiceEnglish`, red and gold bands for `ChoiceSpanish`, and, in the `default` branch, a green and red field with a yellow disc. It then draws a grey outline. Because it switches on `Choice`, nothing outside this file can use it, and the `Choice` values are the wizard's button numbering, not the application's language identifiers.

I'll move the drawing into a shared forms header as `languageFlag`, taking a language (`English`, `Spanish`, `Portuguese`) instead of a wizard choice. The wizard then feeds it `languageOfChoice(row.choice)`, which the file already has. Exporting `flag` as it stands would leak the `Choice` enum to every caller that only knows languages, so I'd rather key the shared function on the language. The button setup stays as it is, including `setIconSize(QSize(48, 32))`.

The edge case is the default branch. The old code drew the Portuguese flag for anything that wasn't English or Spanish. `languageOfChoice(NoLanguage)` returns -1, so the new function has to decide what to draw for -1 or an unknown language. I need to check that Portuguese still gets its own flag rather than depending on a fallthrough, and that the wizard rows never pass `NoLanguage`. After the move I should also check whether this file still needs its painter includes, since the book drawing probably still uses them. A test should render `languageFlag` for each language and check the size, a few pixel colours per flag and the outline. It should also check that the wizard's three buttons carry those same icons.